The server-trust integration tests no longer build. The session delegate must now be constructed with a file manager instead of taking no arguments. The helper in these tests that creates a session still calls the old constructor. It should pass the default file manager so the trust tests compile and run as before.

In these tests, sessionWith builds its session through Session::initWithConfiguration with an ephemeral configuration and a fresh halyard::SessionDelegate made with no arguments. It passes the trust manager and an optional challenge-counting monitor through the long positional argument list. The delegate now seems to take a file manager, since every other integration suite is switching to platform::FileManager::defaultManager(). Where a suite subclasses the delegate, as in the cancelling one, it inherits the constructor with a using declaration. Here only the plain delegate is used, so all I need is to hand it the default manager.

I could add a shared test helper that builds a default delegate. But each suite spells the call out inline, so I keep to that pattern and leave the rest of the argument list alone. The manager still goes in the same slot, and the monitors are still moved in last. No new test is needed. The existing trust tests, such as the one where there is no manager and the system decides, should pass unchanged once they build.